When confirming a Base de Dados record with required fields left blank, the form always sends the user to the Geral page and puts focus on Nome or the Tipo de Base group, even if the only empty field is the record count or the description on the Descrição page. Focus should land on the first empty required control, on its page, so the user can fix it directly.

Right now aoConfirmar in EdicaoBase calls AlgumVazio over Identificacao, TipoApoio, TipoBase, Disponivel, QtdeReg and Descricao. On any miss it shows one list of required labels and calls recusa with page Geral and focus from primeiroHabilitado({Nome, "dbrgTipoBase"}). So an empty QtdeReg or Descricao lands the user on the wrong page, on a control that is already filled in. The cause is that the check loses track of which field failed. The fix is to check field by field, keeping for each one its table column, its label, its control and its page, and to refuse on the first empty one. The other editors (Eventos, Laboratório, Curso, Materiais) need the same move, so a shared faltaObrigatorio helper fits better than per-form special cases. A hand-tuned primeiroHabilitado list would just repeat the bug.

The order matters. Nome and Tipo de Base come first, then Tipo de Apoio, all on Geral. Quantidade and dbmDescricao follow on Descricao. Disponivel gets an empty label, so it stays required but, probably, does not add a name to the message; I need to check that the helper handles an empty label well. QtdeReg is still copied from the mask before the check. A test should leave only the Descrição empty, confirm, and check that the dialog stays open and focus is on dbmDescricao. That needs a foco() method on the test user for both the Qt and the scripted form.